The end-to-end and journey tests depend on the machine's clock and timezone. Near midnight, or in some timezones, they can fail because expected dates come from "today" while the program works with its own date. These tests should pass reliably whatever the time and wherever they run.

Right now the end-to-end test checks the day chart title against the weekday of QDate::currentDate(). That is evaluated when the assertion runs, not when the program started. The program shows the day it opened on, which is probably Main()->myDate. If midnight passes between launch and the check, or the program's local date differs from the host's, the two weekdays disagree and the test fails for no real reason. So I compare against Main()->myDate.date().dayOfWeek() and add a comment saying it is the day the program opened on.

Both this suite and TestJourneys also depend on the process running at local time. I include the shared support header, JourneyClock.h, which provides RunAtLocalTime(). Each suite calls it once in initTestCase, so the setting applies before any per-test init creates the database. Other suites that compare against the current date probably need the same look. A test should pin down that the title matches the program's own date, not the wall clock at the moment of the check.